When an upgrade upload stops short, because the handset says "Done" early, a line fails to go out whole, or the serial port dies, the window just freezes on the upload screen. It gives no reason, does not warn that the handset is left without working firmware, and offers no next step. A long silence from the handset shows nothing at all. A stalled upload keeps the machine awake indefinitely. The taskbar button is updated on every tick.

Wanted:
- A clear stopped screen that gives the percentage reached, the cause and recovery advice, with Exit as the default button; leaving through it closes the port.
- A status notice once a wait passes ten seconds.
- Sleep allowed again after five silent minutes.
- Fewer taskbar updates.
- The handset's version never misread from its announcement.

Today `onTick` in the Uploading phase advances the conversation. It then calls `progressUpdate` and pushes a Normal taskbar state on every tick past `SendProgram` while lines remain. Success is declared when `lineCount` equals `linesSent`. Any other arrival at `ProtocolStep::Ended` only calls `endUpload` with Error or Paused, depending on whether the step before was SendLine. The phase stays Uploading, the screen stays as it was, and there is no OK button. The old early-Done test pinned exactly that frozen screen. A technician then sees a bar stuck at some percentage with nothing to explain it, while the handset sits erased. Exit just stops the timer and ends the dialog, so the handset's port, which the scan found and kept, is never closed on that path.

The root issue is that the controller infers why the upload ended from the step it left, and only two causes are known that way. A dying port isn't covered. So the conversation should report its own ending, with all lines sent, handset done, line not whole, or port failed. The controller then moves to a new Stopped phase instead of lingering in Uploading. A separate phase is better than reusing Finished, because the screen, the taskbar state and Exit's behaviour all differ. It is also better than staying in Uploading, which is exactly what produced the frozen screen. The stopped screen gives the percentage, the handset's firmware state, power-cycle advice and the reason, with Exit moved to x=230 and made default. Exit in Stopped closes `run_.scan.channel`. The close box and Exit pressed mid-upload still leave the phase at Uploading, so the end cases table now records a phase rather than a boolean.

Waits need time, so the conversation and `RunController` take a `Clock`. The conversation rig gets a `FakeClock` advanced by `kTickPeriodInMs` each step. Once ten seconds pass without bytes, the status label reads "Waiting N s for the handset to erase" or "to take line N", refreshed once a second. When bytes come again the normal text returns. After an erase that is an empty label; mid-upload it is the percentage line. `waitDurationText` switches to minutes at 120 seconds, so the five-minute mark reads "5 min". After `kAwakeWithoutHandsetInMs` of silence, keep-awake is released and taken back when the handset speaks. Because of that, the close path must test whether awake is actually held (`shared_.awakeHeld`) rather than `uploadUnderWay()`, or it would release twice.

On the taskbar, pushing state every tick is wasteful. I only report when the percentage changes and once at the end, through a shared `percentOf` that computes in 64 bits. For 5283 lines that makes 101 calls, plus a single flash.

The version is the other thing to fix. An announcement that crosses the first "Y", or one whose tail survives the discard, could be taken as the version or glued to the prompt. Every "Y" should start from nothing: stale bytes are dropped in that tick, both those still in the port and those the assembler already holds. "ZQ-8", its tails and empty lines are skipped, but "ZQ-8 V1.05" still parses.

Tests should pin these things:
- The stopped screen's exact texts, control ids, Exit position, default button and taskbar state for each cause, for all three ways of stopping.
- That nothing more is written after stopping, that Enter exits with the port closed, and that the timer is stopped first.
- No notice for a 9 s erase, and notices from "Waiting 10 s" upward one second apart for longer waits.
- Keep-awake released within two ticks of the limit and regained afterwards, with four awake calls in all.
- Two awake calls on a healthy run.
- The wait notice on the silent handset.
- The version always read as V1.05 with commands "YYEYP" under slow or crossing announcements.